The program report now also shows the game's frames at each scale, and that can be done two ways: the frames alone after the rest, with exact times, or beside the rest, sooner. `kor_bench --program-only` is for a quick look and should use the faster side-by-side way. A full run should keep the exact times.

Right now `main` runs the benchmarks unless `programOnly` is set, shuts benchmark down, and then calls `BenchReport::ProgramReport(Self())`. The report's declaration now takes a second argument, `framesAlone`. When it is set, the frames at each scale are shown after the rest so that their times are exact. When it is not, they are shown beside it, which is sooner. So this call site has to pick one, and I want the choice tied to what the user asked for, not to a new option.

I pass `!programOnly`. A full run already spends its time on the benchmarks, so exact frame times are worth the wait. `--program-only` is the quick path, so side by side suits it. I also update the usage comment for `--program-only` to say the figures are shown side by side. `--check` keeps its meaning: the exit status still comes from `ok`. A test should pin down that each mode passes the intended value, and that `--check` still exits 1 on an out-of-bounds figure.